The Print button in the message preview prints straight away, with no chance to pick a printer or cancel. When printing fails, the user is not told. This happens when no printer is set up, or when the output file cannot be written, and the job just vanishes. Print should open the usual print dialog first. Cancelling it should print nothing and say nothing. A failed print should show a warning box that says why, for example "The message could not be printed: no printer is set up on this computer." When the message source cannot be shown because the desktop has no program for text files, a box should say so.

Today PreviewDialog's print path builds a printer from its printer factory and hands it to print_plain_text. That function normalises line endings, puts the text into a QTextDocument and calls document.print. It then reports success by checking that printerState is neither Error nor Aborted. Nothing asks the user anything, so Printout goes straight to the factory's printer.

The silent failure comes from QTextDocument::print. When the printer or its output file cannot be opened, it simply does nothing. The printer state afterwards does not reliably show that anything went wrong, so the current check passes, no error reaches the dialog, and the user sees nothing. Tweaking the state check won't fix that. I will begin a QPainter on the printer myself in print_plain_text and return false if begin fails. That means laying out the pages by hand: point the document layout at the printer, set the page size from the page layout's paint rect, and draw each page's slice with a translation. I call newPage between pages and fold the result of painter.end() into the outcome. The state check stays at the end.

For the dialog, I will put a QPrintDialog in front of the print inside print_document, after the factory has made the printer. Whatever the user picks goes onto that same printer. If the user cancels, the print ends quietly: no box, no file. The tests also need to drive the failure paths without a real dialog. So next to set_printer_factory I will add a hook on PreviewDialog that stands in for asking. The failure tests will set it to always say yes. The main print test keeps the real dialog and finds it through on_next_modal_window.

Failures need a readable reason in a warning box. Two cases matter. The first is no printer at all; in the test, a printer with an empty output file name stands for a system with no printer, so I probably also need a QPrinterInfo check for the real case. The second is an output file that cannot be written, such as a PDF in a directory that does not exist. That message names the full path. QMessageBox may insert zero-width spaces to break a long path, so the test strips U+200B before comparing. Each failure should also leave a log line starting with "Print: ".

The source view has a similar gap. A TextCopyViewer whose DesktopLauncher returns false from open_url should lead to a box saying "The message source could not be shown: the desktop has no program for text files." I still need to check how the viewer reports that failure to the preview window. The test builds a QtPreviewWindow with its own viewer for this, so that constructor must accept one.

The tests should pin down the following. In the print test, cancelling shows exactly one QPrintDialog, leaves the preview as the active modal widget and writes no file. Accepting the dialog yields a real PDF that starts with "%PDF" and is over 500 bytes. A table of the two failure cases checks the exact box text, the Warning icon and the log line. A separate test covers the source box through Command1. Since the main print test now opens a QPrintDialog, the test file needs that header and the TextCopyViewer header.